Save should only call the text unrepresentable when it truly cannot be encoded in the code page the file is being written in. Today this control answers from its own codec and ignores the one it is given, so the check can disagree with what gets written.

Right now this class overrides `FitsCodePage` to ignore its `AnsiCodec` argument and return `EncodesExactly()`. The comment beside it, "our own codec", shows the assumption behind this: the caller always passes the same codec the control uses internally. Now that New, Open, Save and Save As are being wired up, that assumption is risky. If the save path hands over a different codec, the answer describes the wrong encoding. Then a save could go ahead and silently lose characters, or warn when nothing would be lost.

I drop the override so the base class answers against the codec it is actually given. I don't keep a special case for "same codec", because that is exactly the shortcut that goes wrong. I still need to confirm that the base has a usable default rather than a pure virtual. Checking every character could be slow on large documents, but `ToByte` in the fake cp1251 codec now builds a reverse table once, so encoding a large document takes one pass. I also tighten the comment wording on `ReplaceAll`, which changes no behaviour.

A test should cover three cases. Text holding a character outside the given code page must report that it does not fit. Plain ASCII must report that it fits. The answer must follow the codec passed in, not the control's own.